The DCP title, annotation and issuer edits on the General page accept more text than the record's fields can hold. What the user sees can then differ from what OK actually stores. These edits should refuse input past each field's bound, the way the title builder's film title edit already does. A character that would cross the bound should be refused whole.

InitGeneralPage fills kTitleEdit, kAnnotationEdit and kIssuerEdit with SetControlText(FieldText(...)) and puts no length limit on them. Per the updated test, those fields hold 259 bytes. The user can type past that, and the edit keeps showing text the record cannot hold. The title builder's dialog proc already handles its film title edit: it sends EM_LIMITTEXT with sizeof field − 1 and sets the text through TextCut, so a multibyte UTF-8 character is never split. Rather than copy those three lines three more times, I'll move them into a template helper in the shared control header. The helper takes the char array by reference, so N − 1 comes from the field's type and can't drift from it. The builder will call the same helper, and its utf8_cut include moves into that header.

The test should run every edit through the options session at its bound. It should cover plain overflow, two-byte É, three-byte €, and a four-byte emoji followed by a letter that still fits. For each case it should check that the edit shows exactly what is stored after OK.